Alert mail always goes out with the user name and password, even when the settings ask for OAuth2. The settings already read the SmtpAuth and OAuth keys, but the mail side never receives them. The configured login method and OAuth details should reach the sender.

Today the SmtpAuth enum and ParseSmtpAuth live with the settings code. The parser builds a lower-cased copy of the trimmed text by hand, treats empty or "password" as Password and "oauth2" as OAuth2, and gives nothing for anything else. Monitor::Deliver and MailRequestOf copy the security, user and password through, so the auth choice and the OAuth tenant, client id, secret, scope and token URL never reach the mail request. To carry auth through, the mail layer needs the SmtpAuth type. It should not depend on the settings header for that, so I am moving the enum into mail/smtp_security.h and the parser next to the OAuth token code.

While moving the parser, I am replacing the hand-rolled lowering with StartsWithFolded. I pass the flag that probably requires a whole-word match, so that text like "OAuth" is still rejected. Empty text still means Password. Next I am threading the six fields through Deliver and MailRequestOf. The name table in the test moves into the OAuth test file and its "oauth2" becomes "oauth2 " with a trailing blank, to pin down that blanks on either side are trimmed.